Percent-encoding is hand-written in several places: the cloud storage query encoder, the URL template expander, route pattern encoding, and the form encoders. Each one carries its own hex table and its own keep rules. I want a single shared implementation so these encoders cannot drift apart and fixes only need to be made once.

Right now `encode_query_part` loops over each byte. It keeps ASCII letters, digits and `-._~`, and writes every other byte as `%` followed by two uppercase hex digits from a local `kHex`. This is the RFC 3986 unreserved set. The same loop, with small differences in the kept characters, is repeated in the URL template code, the routing pattern code, and three form encoders. The form encoders keep `*` instead of `~` and turn a space into `+`. All of these now move onto a shared `str::percent` header that provides an `encode` with a keep set, an `encode_into` for appending, and a form variant.

For this file the change reduces to `str::percent::encode(text, str::percent::kUnreserved)`. A test should pin the exact behaviour. Unreserved characters pass through unchanged, and a space becomes `%20`, not `+`. Hex digits stay uppercase. Bytes at 0x80 and above are escaped as unsigned values. An empty input gives an empty string. The request-signing output probably depends on this exact form, so any drift would break it.